Setting preview flags from the main thread can deadlock. When a task is added or the preview settings change, the engine waits on a process-wide preview lock. A worker may hold that lock while its preview window needs the main thread to do its work. Such calls should finish without hanging the UI.

ApplyPreviewFlags and AddTask call SetPreviewFlags directly on the caller's thread, and that is usually the main thread. The flags sit under a process-wide preview lock. A worker can hold that lock while its preview window is busy on the main thread. So the main thread blocks on the lock, the worker waits for the main thread, and neither moves. LockPumping already covers a mutex we own, but this lock is inside the task, so I can't reach it directly. What I can do is run the whole call on a helper thread while the main thread waits with WaitPumping on a Signal. The main thread then keeps serving the worker's preview work.

Off the main thread there is nothing to pump, so I just run the call inline. Exceptions from the helper have to be captured as an exception_ptr and rethrown after join, so callers see the same errors as before. A test should pin down that adding a task while a preview is running on another task completes instead of hanging.